The recent-jobs form reports everything through one plain message box. Simple input problems look the same as real failures, such as a jobs file that cannot be written. A Stop read while the jobs file is being committed is not caught as an StmxError at all. The form should tell warnings apart from errors and treat a Stop during a save as an ordinary, reported end of the save, as other windows are being made to do.

Right now every notice in this form goes through UI().ShowMessage with one neutral look. "No selected files. Nothing much to save!" and the JobProblem text from LoadSelectedJob are user-side warnings, and they should show as warnings. The writes are the real issue. WriteDefaultJobs and SaveChangedJobs catch only StmxError. The commit of a safe output can probably also end with a Stop (StmxStopped elsewhere), and that is not an StmxError, so it would escape both catches. I plan to catch std::exception in both. WriteDefaultJobs still just returns false. SaveChangedJobs hands the exception to JobEndMessageOf and JobEndKindOf from JobNotices.h, then shows the result through ShowMessageOfKind. That way a failure reads as an error and a Stop reads as whatever kind those helpers give it, matching how the slice viewer and colour-scale save paths are changing.

I considered wrapping SaveChangedJobs in a TJobGuard the way the info and max/min saves now do. I am leaving that out here because the slice viewer's text save doesn't add one either, but whether this form needs one still deserves a look. FormShow must still run after a failed or stopped save. Tests should check three things: a Stop during the commit of SaveChangedJobs produces a message of the right kind instead of propagating; WriteDefaultJobs returns false on a Stop; and the two input warnings show with warning kind.